FolderPane puts all of its controls out as public members: the tool bar, the view and up buttons, the path box, the folder label, both menus, the context actions, and the list and details views. CommanderPage and the commander tests reach into them directly. Because of this, any caller can reshape the pane's inner widgets, and the pane cannot change its own layout without breaking the callers. The pane should keep its controls private. It should offer only what the page really needs: the path box width, a separator before the path box, and the folder label's text and wrapping. The commander tests should keep covering the same behaviour.

Right now FolderPane's header declares Tools, ViewButton, UpButton, PathCombo, FolderLabel, ViewMenu, ContextMenu, the Open/Rename/Copy/Cut/Paste/Trash actions, ListView and DetailsView as public pointers. CommanderPage uses them for a handful of jobs. It fixes the path combo's width (151 on the left, 230 on the right). It inserts a separator before the right combo. It names the labels LblExplLeftDir and LblExplRightDir. It turns on word wrap for the right label, and it sets and reads label text. The commander test file touches far more. It emits PathCombo activated, clicks UpButton, reads FolderLabel text, walks ViewMenu actions, compares DetailsView with CurrentView, checks the selection mode on ListView, and checks that the context actions are enabled.

For the page I plan narrow methods on FolderPane: SetPathBoxWidth, SeparatePathBox, FolderText, SetFolderText and SetFolderTextWrapped. The members move to private with trailing underscores. Only the page's needs become API. A getter for every control would just bring back the same coupling under another name.

The tests are the harder part. I could add test-only accessors or make the test a friend, but both keep test concerns inside the class. The tool bar, the view menu, the view button, the up button and the path box already get an object name made from the pane's name plus a role, like "ExplLeftUpButton". So the test can find them with findChild. I'll write a small templated helper, Part<T>(pane, role), that looks up pane->objectName() plus the role. It EXPECTs the lookup to succeed, so a missing or renamed control shows up as a readable failure, though the non-fatal expectation still hands back a null that the caller then dereferences. Thin wrappers such as Tools, ViewButton, UpButton, PathCombo, ViewMenu, ContextMenu, ListView ("List") and DetailsView ("Details") keep the call sites short. The actions go through Part<QAction> directly with "OpenItem", "CutItem" and the rest. Because DetailsView now needs a QTreeView type in the test, the test has to include QTreeView.

One edge case is the folder label. Its name was set by CommanderPage, and it follows a different pattern, "Lbl<name>Dir". That naming has to move into the pane's constructor, since the page can no longer reach the label. The test helper for it searches for "Lbl" + objectName + "Dir" and skips the role suffix. I also have to confirm that the pane really sets object names on the actions, the context menu, and both views, using exactly the role strings the tests will use. I still need to read the rest of the constructor to be sure of this. If a name is missing, Part's expectation will flag it. A second point: the combo and buttons are children of the tool bar, not of the pane directly. findChild searches recursively by default, so that's fine.

SeparatePathBox should do what the page did before, which is insert a separator before the tool bar's last action. The test's check that the right tool bar holds four actions, with a separator at index 2 and the combo at index 3, pins this down. Inside the pane, every use of the old public names has to be renamed to the private fields. The page's now-unused includes (QComboBox, QLabel, QTabWidget) can probably go.

The tests should assert the same things as before, only through lookups: label text after navigation, the combo's current data, up-button behaviour at the root, view-style switching, selection modes, hit-testing of the tool bar controls, and context-menu actions being enabled after a click in every style. If they all pass unchanged in substance, that shows the encapsulation changed no behaviour, and that the object names the tests rely on are in place.